The test for whether a box lies wholly inside a plan window, or wholly apart from it, is written out more than once. This file has its own private `disjoint` and `held` helpers. The file with the run and spline tests has another copy of `disjoint` and spells the "holds both corners" check inline. Copies like these can drift apart, for example if one of them changes its edge handling, and then window selection would disagree with itself. The window type should answer both questions once, and every caller should use that single answer, with behaviour left exactly as it is today.

Right now this file keeps two helpers in an anonymous namespace. `disjoint(box, w)` is true when the box's max lies below the window's low edge on either axis, or its min lies above the high edge. `held(box, w)` is true when `w.holds` accepts both `box.min` and `box.max`. They are used in several places: `MeetsTest::box` and `InsideTest::box`, the early outs in `InsideTest` before it falls back to the hull, the quick checks on `box_` at the top of `DrawnShapes::inside` and `DrawnShapes::meets`, and the sure-box shortcut in `selectWindow`. The run-tests file has its own identical `disjoint` and writes `w.holds(box.min) && w.holds(box.max)` by hand inside `splineMeets` and `splineInside`. So there are at least two copies of the same rectangle logic, and nothing ties them together.

The fix is to move the logic onto `PlanWindow` itself. I'll give it a `holds(const Extents&)` overload next to the point version, plus a `disjoint(const Extents&)` member, with bodies copied from the current helpers. Then I delete both local copies and rewrite every call as `w.holds(b)` or `w.disjoint(b)`. The other choice would be a shared free function in a header. But the window is the natural owner of these questions, the point `holds` is already a member, and a member overload keeps the call sites short. Overloading `holds` on `Extents` against `Point3` is unambiguous, so the existing point calls still resolve the same way.

The comparisons have to stay exactly the same. `disjoint` uses strict `<` and `>`, so a box that only touches the window edge is not disjoint. Point `holds` uses `>=` and `<=`, so a box lying on the edge counts as held. Where a box's validity and endless flags are tested before these calls, they still are, in the same order, so no invalid box reaches them that did not before. The `b.valid() && ...` guards in `MeetsTest::box` and `meets` stay as they are. The two-corner test is only correct for an axis-aligned box whose min is at or below its max. That holds for a valid `Extents`, and it was already assumed before this change.

In the other file I delete its `disjoint` and switch the spline span checks to the members. The loop in `insideArea` that walks one group of Area runs can also move into a shared `runGroupEnd` while I'm there. That is a separate tidy-up and doesn't touch this file. After the edit, this file's anonymous namespace is left holding only the copy helpers. I should also check whether anything else in the project still declares its own box-versus-window helper that should now use the members.

Since behaviour shouldn't change, the tests should pin down the boundaries. A box sharing one edge with the window must count as held and not disjoint. A box a hair outside must count as disjoint. A box straddling an edge must be neither, so `ask` still runs. I'd also run a window selection over a mix of entities, some held, some apart and some straddling, and check that `selectWindow` returns the same slots before and after, including endless entities under `meets`.